When Save cannot take the lock on the folder it writes into, it cannot tell whether another program holds that lock right now or whether the folder cannot be locked at all, such as a folder that is missing or cannot be opened. Both cases look the same, so Save cannot wait for a busy lock and give a clear message. The folder lock should report these cases separately. It should also no longer work out which folder to lock on its own, since Save now decides where it actually writes.

Today `Lock` releases any held lock and opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It then calls `flock` with `LOCK_EX`, adding `LOCK_NB` unless it is asked to wait, and retries on `EINTR`. It returns a plain bool, so every failure looks the same: a failed open, a lock held elsewhere, or any other `flock` error. I want a three-way answer: taken, busy, or unlockable. A busy lock is worth polling for a while. An unlockable one should fail right away with its reason. A busy result has to come from `EWOULDBLOCK` alone, and I must read errno before `::close`, because close may change it. A failed open counts as unlockable.

`Take` waits, so it never sees a would-block. It can keep returning a bool that is true only when the lock is taken. `TryTake` returns the new attempt value, and every caller that treats it as a bool needs updating. The save code's polling wait is probably the main one.

`FolderOf` follows a link only when the name itself is a link. It follows nothing unless its caller asks it to, so it can pick a folder other than the one the save ends up writing into. The file stamp now records the whole chain of links and where it ends, and Save takes its folder from that. So I drop `FolderOf` and the `<filesystem>` and `<system_error>` includes it needed, and any other callers still need a look. Tests should check that `TryTake` reports busy while another descriptor holds the folder's `flock`, unlockable for a folder that does not exist, and taken otherwise, and that `Take` still returns true or false.